The direct-connection login failure tests define a parameter struct with the generic name FailureCase, plus a free PrintTo overload for it at file scope. Another suite probably wants its own failure-case struct of the same shape, and two such definitions in one test binary collide: the PrintTo overloads clash at link time, or the two struct definitions quietly break the one-definition rule. Please make the direct suite's parameter type carry a name that clearly belongs to that suite, so both suites can live in the same binary. Test behaviour, case names and expected lines stay exactly as they are.

The direct suite describes each login failure with a small aggregate, FailureCase. It holds a name, a callback that takes a DirectFixture and makes the attempt fail, the milliseconds from then until the system line shows, and the expected line text. A PrintTo overload prints just the name, so gtest labels each instance readably. DirectFailureTest mixes DirectFixture with WithParamInterface over that struct. INSTANTIATE_TEST_SUITE_P feeds it six cases: unresolved, refused, hangs_up_before_the_reply, never_connects, never_answers and sends_half_a_frame.

The trouble is the name. FailureCase and its PrintTo sit at file scope with external linkage. If another test file in the same executable, probably a suite for a different connection path, defines its own FailureCase with a different member list, the program gets two definitions of one class. That is an ODR violation the linker usually will not report. The matching PrintTo(const FailureCase&, std::ostream*) signatures are worse, because they give a duplicate symbol outright. I still need to check which other file introduces or plans the clash, but the fix on this side does not depend on it.

I could wrap everything in an anonymous namespace instead. That works, but gtest finds PrintTo by argument-dependent lookup. Moving the struct changes where that lookup happens, and the fixture type and test class would likely need to move too. Renaming the struct to a suite-specific name is smaller and easier to read. It also matches the existing DirectFixture and DirectFailureTest naming, and the type name shows at once which suite the parameter belongs to. I'll go with the rename.

The rename has to reach every use. That means the struct itself, the PrintTo parameter, the WithParamInterface template argument, the `const ... & p = GetParam()` binding in the test body, and each aggregate initialiser in the Values list. The continuation lines of the multi-line initialisers were aligned under the old, shorter name. I'll leave their indentation alone for now; a formatter pass can fix it later. Nothing else changes: the callbacks, kTickMs and kLoginReplyWaitMs, the expected strings such as 找不到服务器！ and 服务器没有响应！, and the wait loop bounded by 2 * kLoginReplyWaitMs.

No new test is needed, because behaviour is unchanged. Success means the binary builds and links with the other suite present. The same six parameterised instances should still run under their printed names and pass as before. Unchanged instance names also keep any test filter patterns working.